A trip request spends most of its time in work that only one piece of it spreads across workers. Snapping the points, the travel-time matrix and computing the legs should all share out among several threads, with answers unchanged. The setting and command-line option are renamed to `--trip-threads` to match.

Today `RouterSettings::matrix_threads` only shares out the travel-time matrix. Snapping each point and building each leg are independent per index, so they can go through the same small `parallel_for` helper: it hands every i below n to up to `threads` workers, striding by the worker count, and joins them all. Each index writes only its own slot, so the result does not depend on which worker ran it. `assemble` probably needs its legs by value so they can be moved in. Renaming the field and the command-line option to `trip_threads` / `--trip-threads` keeps the name honest about what it now covers.

The test should pin down that a router built with three workers gives a trip body identical to the single-threaded one. The test graph is small, so this checks for equal answers. It does not guarantee real concurrency.